TaxTableTexts is a class with no instances or state, only static functions. The other stateless helpers are being turned into plain groups of free functions, so TaxTableTexts should match them. Callers should keep using the same qualified names, so no call site has to change.

Today TaxTableTexts is a class with a public section and four static members: bandsHeading, contributionsHeading, bands and contributions. The class holds no data and is never constructed, so the class keyword only groups the functions under one name. The same cleanup is going on across the other helpers. TextReport, JsonReport, CompareReport and CalculationPage are each becoming a namespace, and Translations becomes the namespace Language. A namespace says plainly that these are free functions, and the grouping stays. The other choice would be to keep the class and delete its constructor. That would still look different from the rest and would do nothing for callers.

Calls written TaxTableTexts::bands(calculator) still compile as they are. The definitions in the implementation file do need a look: "static" on an out-of-class definition was already an error, so they probably need no edit, but any that sit inside an anonymous namespace or use class-only syntax would. The declarations keep the same signatures, so the existing tests of the texts should pass unchanged. A build is the real check.